After a signed save, the check of the written file reads every signed byte back a second time. It also compares them against the original file again, even though the signing pass already read and digested those same bytes. On large files this doubles the read-back cost. The check should reuse a digest taken once the signed bytes are in place.

Today the layout check calls hashSignedBytes. It reads the written file up to signedEnd in chunks, compares the beginning with the original file, and hashes everything outside the hole. The signing has to do the same work to get the digest it signs. Once every signed byte is written, only the hole is rewritten, so a digest taken at that moment is still valid when the check runs. I'll have SignedFileLayout carry an optional SignedBytesDigest holding the algorithm, the value and any problem found. I'll also expose digestSignedBytes, which runs the read and turns a thrown Ex into the problem text, so the signing can keep one result for both uses.

When the check runs, it uses the stored digest only if the algorithm matches the signature's. If no digest was stored, or it is of another algorithm, the check reads the bytes itself. A stored problem must still be raised, so a mismatch with the original file is not lost. While I'm here, the read buffers become new[] instead of zero-filled vectors, with a smaller chunk. Tests should pin down three things: a stored digest is used, a mismatched algorithm falls back to reading, and a stored problem surfaces as the check's error.